Every optional library that is loaded when it is first needed (today libsndfile, and probably TLS next) has to repeat the same steps by hand. It opens the shared object, keeps one static record of function pointers, resolves every member, and returns null when anything is missing. The header's usage comment describes only the bare open-and-resolve calls. This one-time setup should live in one shared place, so that each library states only its soname, what needs it and which functions to resolve, and behaves the same as before.

Right now sndfileLibrary() calls a private load() that calls openRuntimeLibrary and returns null if that fails. Otherwise it fills a function-local static SndfileLibrary through a chain of resolveRuntimeFunction calls joined with &&, and returns its address only if every call succeeded. sndfileLibrary() stores that pointer in its own function-local static, so the work runs once on whichever thread calls first. Nothing in this sequence is specific to libsndfile except the soname, the purpose string and the list of symbols, and the next runtime library would copy it again. I'll add a template, loadRuntimeLibrary<Library>(soname, whatNeedsIt, resolveAll). It opens the library, holds a static Library, and returns its address or null. The caller still keeps the result in its own function-local static, which gives the once-only, thread-safe start, so the header comment should tell callers to do that. I prefer passing a resolve callback over a table of name and member-pointer pairs because it keeps each member's own function type. For records whose fields share their symbol names, I'll add a helper macro that expands one member into one more `&& resolveRuntimeFunction(handle, #name, library.name)` term, to be used with an X-macro list. libsndfile's fields (open versus sf_open) don't match their symbol names, so it keeps its explicit lambda.

One edge case: the static Library inside the template exists once per instantiation, that is, per record type and resolver type, so two calls with the same record type and the same resolver type would share storage. That's fine as long as each record type has a single owner, which the comment implies. A missing library still leaves the record untouched, and a missing symbol still returns null. A test should cover three cases: an absent soname gives null, an absent symbol gives null, and repeated calls return the same pointer. The usage example in the header comment needs updating to the new pattern.